The point-decoding tests split into two overlapping cases. One checks the axis rotation for each model type. The other loops over raw casts of 0 to 3 to check the running maximum, and sets up the same fixture again. Fold them into one test that walks the named model-type table once. For each type it should check the rotation and how the maximum behaves. The suite stays smaller and every model type in the table is covered both ways.

Right now `RotatesAxesPerModelType` decodes (1, 2, 3) for each entry in the cases table, compares the rotated components, and checks that a maximum of 10 stays at 10. A second test, `RaisesTheRunningMaximumOnlyStrictlyAndNeverToNan`, loops `t` from 0 to 3 with `static_cast<ModelType>`. It checks three things: that -12.5 lifts the maximum to 12.5, that a point whose components all have magnitude 10 leaves it at 10, and that a NaN x leaves it unchanged. The cast loop depends on the enum's numeric values rather than the named types. It also repeats the per-type setup that the first test already has.

I'll fold the maximum checks into the existing loop and key them on `type` from the table, adding `<< int(type)` to each expectation so a failure names its type. I'll order the calls to get the most out of one running value. The (1, 2, 3) decode comes first, then the ±10 point, then the NaN point, and then I assert the maximum is still exactly 10.0f. That single check covers "only strictly greater" and "never NaN". Decoding -12.5 last and expecting 12.5 shows the absolute value is used. It also shows that an earlier NaN does not poison later comparisons. The old test could not show that, because it decoded nothing after the NaN point. The decode helper itself stays the same. I'll rename the test so the name covers both behaviours.